Every dense elimination path (rank, LU, determinant, decomposition) repeats the same try/catch that writes the typed working copy back into the matrix whether the work finishes or throws. The copies can drift apart. The write-back-on-every-exit rule should live in one place, with no change in behavior.

Today MatRank builds a kernel::DenseElimination and runs DenseRank inside a try block. On any exception it calls e.WriteBack(a) and rethrows, so the matrix holds the state the element-by-element steps would have left. On success it calls WriteBack and returns the rank as a double. MatLU, LUDecompose and MatDeterminant carry nearly identical copies of this. I want one member on DenseElimination, WorkThenWriteBack, that takes the target matrix and a callable, runs it, writes back on both normal return and exception, and passes the callable's result through. It should also handle a void callable, because LUDecompose returns nothing.

I am choosing a callable wrapper over a RAII guard. A guard's destructor would need to do the write-back, and that write-back may itself throw or allocate during unwinding. The wrapper keeps the existing order: write back, then rethrow. In MatRank, the small-matrix ScalarRank fallback does not change. The other call sites move over at the same time. MatLU's loop can then return early on a zero pivot. Tests should check that the rank results match and that the matrix is written back after a cancellation or exception thrown mid-elimination.